When the design is recomputed, the cross-port sizes held by the internal structure are not refreshed. After an edit they go stale until something else rebuilds them. The recompute should bring them up to date in the same run. It should do so right after the diagonal ribs, so that the later steps and the line plan see current values.

The recompute today runs fourteen steps in a fixed order. Steps 11 (Generate_All_Diagonals) and 14 (Place_Line_Plan) are hooks, because the core does not link the internal structure or the suspension lines. The cross-port offsets also belong to the internal structure. The core cannot call that code directly, so I add a third hook, CrossPortOffsets. It runs right after the Diagonals hook and before SetPUPDW, which makes it step 12 of fifteen. SetPUPDW, Fill_Airfoil_Arclen and Place_Line_Plan move down by one. Making it a hook keeps the start-up install path and the missing-step refusal working for it, with no new mechanism. Folding it into the diagonals hook would hide it from the per-step trace and from Missing_Recompute_Steps.

The kHooks table grows to three entries, and the header comment and enum comments need renumbering. The installer probably also has to set the new hook; that still needs a look. In the tests, stepsRunInOrder should expect the new name between Generate_All_Diagonals and SetPUPDW, and the comment there becomes "fifteen". The traced run count should become 15. The missing-step test gains a row for the new hook, and the rear range service moves to index 3.